The offline renderer can only write PNG: single stills, or numbered frame files. I want it to write one animated picture when --out names an animated format. The same cadence options (--frames, --every, --fps) should apply, with a transparent or solid background. A run that would yield no frame should be refused with a clear message. A failed write must not leave a half-written file behind. Separately, importing a picture that produces no emitter currently goes ahead silently. The renderer should instead stop and tell the user why the picture was refused.

Today main builds the whole scene inline. It creates a TSurfaceDisplay and TPartForm, sets the desktop rect and origin, applies the style, and loads the startup file and the given state files. It then imports the picture and adds random emitters before running one loop that ticks and writes PNGs. Those PNGs are either one per numbered frame at the --every cadence or only the last frame. For a single animated file this shape does not work. An animated picture needs its pixel size before the first frame goes in, but the flame's layered bounds can keep growing. Falling or attracted emitters push the cover outward, so the first frame's bounds are not a safe canvas.

I could buffer every frame in memory and size the canvas at the end, but long runs would make that memory grow without limit. I could always use the desktop rect, but that pads every frame with empty space. That is acceptable only when the user asks for desktop-sized frames, and then I do use it. What I will do instead is render with the output closed to learn the full cover, then start over. While the canvas has not grown, frames go to the file. Once a frame falls outside the canvas, the canvas is widened, the output is dropped, and the rest of the pass just ticks. The second pass rebuilds the scene from scratch with RandSeed reset to the seed saved before the first build. Because the draws are the same, the frames are the same and fit the learned canvas.

A restart needs a way to rebuild the scene, so the building moves out of main into a function that returns an owned scene: display, form and style together. It returns nullptr after it has already reported a failure. main then takes the display, form and style from that object. Saving the state uses the scene's style. The PNG loop is skipped when the output is animated. The per-frame "\rframe n/N" printing becomes a small progress object. Its total can grow by another O.Frames when the second pass starts, and clearing the line replaces the scattered newline writes. The startup-file lookup moves to a shared data-folder search so the soak path and the render path find Startup.quelma the same way.

ImportBitmap now returns a result with a reason, and it checks before touching the art whether the picture would give any emitter. The renderer should turn a refused import into an error naming the picture and that reason, not render an empty scene.

Edge cases to handle: if O.Frames / O.Every is zero, an animation would have no frame. I report that as a usage error, mentioning --every only when it is above 1. If a write throws, I reset the output first so the file is closed, then clear the progress line. I delete the file only if this run created it, so a pre-existing file is never removed because opening it failed. Frame timing is O.Every frames at --fps, or the form's own frame time when no fps is given. The output kind comes from the --out name, and an empty --out falls back to PNG, so --bench is unaffected.

Tests should pin down the following. An animation whose cover grows still has every frame inside its canvas. Two runs with the same seed produce identical files. A zero-frame request is refused with the usage exit code. A failed write leaves no file. A picture that yields no emitter makes the renderer exit with the file error and the import's reason.